Several test files repeat the same Delhi fixtures: the place, the Indian clock and the 2024-01-11 day. They also repeat the same hand-written loop that checks that each span begins where the one before it ends. In the day-periods test that loop runs over choghadiyas and horas with fixed counts of 16 and 24. The shared fixtures and the "spans meet" check should live in one test-support place, so that every test states them the same way and a failure reports the same way.

Today the day-periods test checks contiguity with two loops. One compares each choghadiya's Span.Begins to the previous Span.Ends for k from 1 up to 15, and the other does the same for horas up to 23. The limbs, tithi and almanac-output tests each have their own version of this check. Some compare BeginJde to EndJde, and one compares the "begins" and "ends" fields of text lines. The Delhi place and the 5.5-hour clock are also redefined in several files.

I'll put one contiguity helper, ExpectSpansMeet, in a shared support header next to the Delhi fixtures. It takes the sequence, a label for messages and, where needed, two accessors for begin and end. That lets one helper handle day parts, limb spans and parsed lines. The accessors call for a generic lambda here, because choghadiyas and horas are different element types that both carry Span. The helper walks the whole container, so the fixed bounds go away. Its failure message should name the label and the index, as the old loops did with k. The separate checks pinning the first choghadiya to Sunrise, the eighth to Sunset and the last to NextSunrise stay as they are.